Several APU backend test files each carry an identical copy of the 64-entry chat vocabulary. That vocabulary holds the special tokens, the role tags, space, newline, the letters and a full stop. A change to it today has to be repeated in every copy, and the copies can drift apart without anyone noticing. The tests should draw on one shared vocabulary definition so they stay consistent and are easy to maintain.

In this strategy backend test, an anonymous-namespace `vocab_entries()` builds its list. It starts with `<unk>`, `<s>` and `</s>` at score 0, then the six role tags such as `[|Human|]:` and `[|SYSTEM|]:` at 0. Space and newline follow at -1, then a–z and A–Z at -2, and finally "." at -3. `write_vocab` serializes that list with `zelktest::llamaVocabBytes` and initializes the tokenizer from the file. The backend conversation test and the parallel backend test contain the same function word for word. The only real problem is this duplication. A sibling cleanup is already moving the repeated `apu_eval_params` filling into one shared helper, and the vocabulary is the same kind of repetition.

I'll move the list into a shared header under the apu_eval test directory and expose it as `apuevaltest::chat_vocab_entries()`, beside the existing eval fixture. Each test then includes that header and calls the helper where it used to call its local function. I prefer one helper over keeping a local copy per directory because the entries, their order and the scores must match exactly. Token IDs depend on that order, so the reference token comparisons depend on it too. The moved list must keep the same order and scores, or the expected tokens shift. No new test is needed. The existing conversation, parallel and strategy tests should pass unchanged, and that confirms the vocabulary bytes are the same as before.